In the simulated device, a tile program that hands over to another program, or that has scheduled actions on the model's clock, can have its old program object destroyed as soon as the host next opens the node, issues an ioctl, or reads or writes a register. Any clock action that still refers to that retired program then runs against freed state. Earlier programs should stay alive for as long as the device model does, so that scheduled actions stay valid to run.

Right now every host entry point in SimDevice — open_node, ioctl, load32 and store32 — starts by calling model_.retire_programs(), which clears the model's retired_ list. The comment on set_program says the previous program lives only until the host's next access. That is enough for a program to hand over from inside its own on_mark. It is not enough for actions the program queued on the clock, because those can fire after the next host access, once the program is gone. The fix is to stop clearing retired programs per access and keep them alive for the model's lifetime.

I considered tracking which retired programs still have pending clock actions and freeing them only after those drain. That adds coupling between the clock and the program list for little gain: a simulation run holds only a handful of programs, so the memory cost of keeping them all is minor. So I remove retire_programs() from DeviceModel along with the four calls to it, and update the set_program comment. I still need to check for other callers of retire_programs. A test should have a program schedule a clock action, hand over to a new program, make a host access, then advance the clock and confirm the action runs cleanly against the old program.